Many tests across the suite open with the same three lines: they declare a test database, create it with the failing check, and fill it with the small call log. The report tests repeat this in nearly every case, and the statement, tariff, call-log, stats and mail tests do too. When that setup needs to change, every copy has to change by hand. The wish is one shared, named way to get "a fresh database with the small call log, failing the test if it can't be made," used everywhere the three-line preamble appears now. What each test checks should not change.

In the report tests, summaryBySubscriber, detailedList, detailedTotalsWhereverTheTemplateShowsThem, costsOnlyWithTariffs, summaryByLine, missingAndBrokenTemplateFiles, escapeStopsALongPreparation, oneRunAtATime, theWindowAnswersDuringARun, connectionLostDuringARun, titlesAndZoom, printedAtEveryResolutionAsPreviewed, printedOnTheDefaultCupsPrinter, savedAsPdfAsPreviewed, pdfCancelledOrNotWritable and longFiguresPrintWhole all contain the same three lines. They declare a test::TestDatabase t, run TEST_CREATE_DATABASE(t), then call test::fillSmallCallLog(t). The statements, tariffs, call-log, stats and mail tests copy the same preamble. The call-log tests already fold it into a local SMALL_LOG_SESSION macro, but that macro only covers the case that also builds a session.

The shared test helper header declares fillSmallCallLog, addManyCalls and fillDemoLog, so it is the natural home. A plain helper function won't work. TEST_CREATE_DATABASE probably ends the test with QVERIFY-style failure, which only returns from the function it sits in. Those early returns have to land in the test's own body, and the variable `t` has to live in the caller's scope. So I'll add a macro, TEST_SMALL_CALL_LOG(t), to that header. It expands to the three statements and is left without a trailing semicolon, so each use reads as an ordinary statement ending in `;`. I can't wrap it in do/while(0), because that would scope `t` away from the test.

In the report file, each preamble becomes a single TEST_SMALL_CALL_LOG(t);. The lines that follow stay the same: the Users INSERT in summaryBySubscriber, the DROP TABLE statements in costsOnlyWithTariffs, the test::addManyCalls(t, 30000) in oneRunAtATime and connectionLostDuringARun, and the inserted calls in longFiguresPrintWhole. In printedOnTheDefaultCupsPrinter the setup comes after the CUPS state checks, and it keeps that place, so the printer check still runs first. The order of creation and filling inside the macro matches the old code, so the tests behave the same.

Elsewhere, TestStatements::everyStatementRunsOnTheServer, the two TestTariffs cases and TestMail::eachFlaggedSubscriberGetsHisOwnCalls take the macro directly. The call-log SMALL_LOG_SESSION is rebuilt on top of it, and so are sortByTitleAndKeepItAcrossARestart and datePlanFollowsTheIndexesOfTheDatabase. The stats tests repeat the preamble followed by Session s(t); QVERIFY(s.ok);, so they get their own SMALL_LOG_SESSION built on TEST_SMALL_CALL_LOG. The mail file also gains small mailTo and subscriber helpers for its repeated UPDATE and INSERT text; twoWithALongReport uses mailTo now, alongside the TEST_SMALL_CALL_LOG change in eachFlaggedSubscriberGetsHisOwnCalls.

One edge case: each file that uses the macro has to see both the helper header and the definition of TEST_CREATE_DATABASE. The report, statement, tariff, call-log, stats and mail test files probably include the helper header already, since they call fillSmallCallLog. Whether TEST_CREATE_DATABASE is visible where the new macro expands still needs a check, though macros resolve at the point of use, so the test files' own includes probably settle it. The parameter name must stay `t` at every call site, because later lines refer to it.

No new test is needed. The whole existing suite is the check: every converted test should compile and pass unchanged. A database that cannot be made should still fail the test at its start, not leave it running on an empty `t`.